The benchmark file draws static-analysis and compiler warnings, and we want it clean. Each benchmark loops with a range-for over the benchmark state and never uses the loop variable, so the tools flag an unused variable. A few benchmarks also declare several doubles in one statement, which our style checks reject. Nothing about what the benchmarks measure or report should change. Only the warnings should go away, so that real problems are not lost among them. The same warning cleanup is going on across the other sources at the same time.

Every benchmark here, including BM_PanelOpen, BM_Reactivation, BM_LiveChangeShown, BM_BulkStall, BM_WheelTopToBottom and BM_MemoryCycles, drives its timing with `for (auto _ : state)`. The loop variable exists only because the Google Benchmark state iterator needs one, and it is never read. Linters and some compilers report it as an unused variable. BM_BulkStall declares hideGap, showGap, hideMs and showMs together in one statement, and BM_MemoryCycles does the same with first and last. Those comma declarations trip the one-declaration-per-statement check.

For the loop, the smallest fix that keeps the idiom is to mark the variable `[[maybe_unused]]` in the range-for. It tells both the compiler and the analyzer that the variable is unused on purpose. It changes no codegen and leaves the iteration count and the timing alone. I could drop the range-for for a `while (state.KeepRunning())` loop, but that is the older form, and the range-for is the one the library recommends, so I would rather keep it. A `(void)_;` inside each body would also work, but it adds a statement to code that is being timed and reads worse than the attribute. For the comma declarations I simply split them into one double per line, each still set to zero. Their scope and starting values stay exactly as they were, so the max-tracking across iterations behaves the same.

The same effort touches other files. Elsewhere a `none_of` replaces a hand loop, integer products get widened to std::int64_t before they reach the scroll bar, and watcher branches get merged. None of that needs anything from this file. I should still sweep the rest of the benchmark file for the same range-for pattern, in case a loop beyond these six remains.

There is no behaviour to test. The check that matters is that the file builds with no new warnings and that the analyzer no longer flags these spots. Running the benchmarks once confirms they still register and report the same counters.